The main window offers stock in, stock out, a stock balance at a cut-off date, and administration. Users cannot get a per-product summary over a period: opening stock at the start, quantities in and out during the period, closing stock, and the money value of what came in and went out. They want a period summary tab placed after the balance and before administration. It should filter by two dates, product name and product type, and be printable and exportable like the balance. Unlike administration, it must stay visible to every user.

Today the pager in TMainForm holds four pages. They are built in the order stock in, stock out, balance, administration, and the administration page sits at index 3. The tests in this file lean on that count everywhere. The layout test expects four pages named AdvOfficePage1 to AdvOfficePage4 in order. The key-switching rows expect Ctrl+Tab from page 2 to land on 3 and wrap from 3 to 0. The page-sized loops run to 4, and the "product list" rows, which live on the administration page, use page 3. There is nowhere for a period summary to go, so I am adding a fifth page.

I am modelling it on the balance page and not writing a new layout from scratch. The balance page already has the right shape: a 111-pixel top panel with a "查询" group box, two product combos, a query button, print and export buttons on the right, and a grid that fills the page below. The summary differs in needing a period, so it gets two date pickers stacked in the group box where the balance has one cut-off date. Its grid, DBGridEh5 over ADOQuerySummary, needs a text colour per cell just as DBGridEh3 does, so the check on OnGetCellParams has to accept both grids.

The awkward part is naming against position. The new page comes fourth in tab order, but the names follow the existing numbering, so it is AdvOfficePage5 with AdvPanel11 and AdvPanel12 and DBGridEh5. Administration keeps AdvOfficePage4 and DBGridEh4. Renumbering administration would touch far more code than it gains. So the test has to stop assuming that page i is named AdvOfficePage(i+1). I'll give it an explicit list of page numbers, 1, 2, 3, 5, 4, with a comment saying why. The filledGrid helper's array must follow tab order in the same way, so DBGridEh5 goes before DBGridEh4.

Next come the index shifts. Every row that meant administration or product list moves from 3 to 4. The period summary joins the parameterised tests at 3: no values cut, the first filter for Ctrl+F (DateTimePicker8), the tab-order chain, and panels filling their pages with a 111 top panel. For the key tests, Ctrl+Tab from 2 now reaches the summary and a further row goes from 3 to administration. Ctrl+Tab wraps from 4. With administration hidden, Ctrl+Tab skips from 3 to 0 and Ctrl+PgUp from 0 lands on 3. The focus-per-page table gains a summary entry between balance and administration. The combo count inside the pager rises from 9 to 11, and the two new combos stay editable.

The edge case that matters is visibility. In the main form the hidden index is now the administration page at index 4. Hiding administration must leave four tabs, with index 4 hidden and index 3 still shown, because the summary belongs to every user. It must also return the current page to 0 when administration was current. Showing it again gives five tabs. The destructor's unbind loop and the query constructors also need the new grid and query, or teardown order could leave DBGridEh5 bound to a dead query.

The tests should pin down the full widget table for the summary page: every name, class, parent, geometry and caption. They should check the grid's ten columns with their widths, formats, footers and colours, bound to ADOQuerySummary and inactive at start. They should check that the summary page resizes with the window like the others. The sort-marker, column-fit and maximise tests only need their product-list index moved to 4.